On a small screen or at a large display scale, the print dialog and the detailed settings window can be bigger than the screen. Their fixed size means a person cannot reach every control, including the detailed window's OK. An alert with only an OK button cannot be dismissed with Escape, and its title just repeats the message. The Printer label and the Print button share the mnemonic Alt+P. Both windows should fit the screen and scroll what does not fit. A lone-OK alert should close with Escape, and every mnemonic should be unique. Tests should also drive the dialog with real X input to prove that typed copies and a chosen staple reach the press's ticket.

Today QtWindow gives its content widget a geometry equal to the window's content view size and calls setFixedSize on the dialog. The print dialog does the same to its panel area in fitPanelArea and places it top-aligned beside a summary tree. That tree has a 380-pixel minimum width and a first column fixed at 200. Nothing limits these sizes to the screen, so at a large scale or on a small display the windows run off the edge. The detailed window's OK can then be impossible to click. That breaks the main path, because closing the detailed window with OK is how its choices get applied.

I want the content to keep its own size and sit inside a frameless QScrollArea. The window is then sized to the lesser of the content and the screen's available geometry, less some room for the frame and title bar. If one axis has to scroll, the other axis grows by the scroll bar's extent so the bar does not cover content. I am not scaling the content down or letting the layout reflow. The mirrored views have absolute frames from the toolkit model, and scrolling keeps them exactly as the panel lays them out. The print dialog gets the same treatment for its panel area: at least a third of the width is left for the summary, and the summary's columns both stretch. I am also lowering the summary's minimum width so the whole dialog can shrink.

Alerts are a separate problem. QtAlertDialog::reject only answers when there is a cancel-like button, so Escape does nothing on a dialog that has a single OK. If there is exactly one button, Escape should answer with it. The window title should name the parent window, or fall back to a product name, instead of echoing messageText.

For mnemonics, "&Printer:" collides with the Print button's Alt+P. Moving the label to "P&rinter:" gives it Alt+R and leaves Alt+P to Print.

The tests need to pin down several things. Both windows must be no larger than the screen's available size. After ensureWidgetVisible, OK must lie inside the detailed window and must not be covered at its centre, and clicking it must close the window. An alert with only OK must return kAlertFirstButtonReturn on Escape, and its title must be non-empty and differ from the message. If Escape fails, the test closes the dialog itself so it does not hang. Every label and button mnemonic in the print dialog must be unique.

I am also adding an end-to-end test that uses xdotool on the xcb platform. It clicks into the copies field, types 3 and tabs out, then opens the staple pop-up and takes the item below Off. After pressing Print, it waits for the dialog's result and opens the job package. It checks that copies is 3 and that StapleMode is not "None" and is a prefix of the chosen represented object. Elsewhere the test skips, because there is no X server. If xdotool is missing, the test fails rather than skips, so the Xvfb run cannot quietly pass. Fixed waits after each X event are crude, but the events arrive asynchronously through the server. One edge case still needs a look: screen() can be null before the window is shown, so I fall back to the primary screen and then to the content size.